The search's time control reaches into the driver: it reads and interprets engine commands itself and takes the engine's clock and the operator reserve from driver settings. The search cannot be built or tested without the driver. The dependency should point only from driver to search.

Today poll_input does more than watch the clock. After the deadline checks, and unless fixed_time is set, it reads waiting input lines and queues them. It then reacts to "?", "result"/"new", "draw", "quit", end of input, pondering and the analysis commands. To do this it includes the book, command-loop, config and move headers, and it uses own_time and operator_time, which live in the driver. I keep the clock logic in the search and move command handling behind a function pointer that the driver installs, so the driver keeps the command knowledge. I prefer that to moving all of poll_input out, which would split the clock logic. own_time and operator_time become search globals, with the same defaults of 100000 and 0.

The hook contract needs spelling out. Returning true means stop. The hook itself sets abort_search, plus search_interrupted or quit_requested. A null hook, the default, probably has to mean "no command", so a search with no driver stops only on the clock. The command loop must call install_search_hooks before searching. Tests should pin down three things: with no hook, poll_input stops only at the deadlines; with an installed hook, a "quit" line sets quit_requested and aborts; a "." during analysis still prints a status line.